The screen dialogs, member search among them, still take and hold a `MemberStore` even though the store they work against is now the broader `Database`. The dialogs should accept the database directly, so that callers can hand them the store they actually own without an awkward type mismatch.

Today `MemberSearchDialog` forward-declares `MemberStore`, takes a `MemberStore &` in its constructor, passes it to `listFrame`, which builds the `MemberListModel` from it, and keeps it as `m_store`. The same pattern runs through the other screens: registration, recharge, settings, audit log, reconcile, admin registration and modify, print settings, and consumption. The dialogs only need a reference to the data store, so renaming the type they depend on is the whole job. I'll switch the forward declaration, constructor parameter, `listFrame` parameter and member to `Database` without changing what the dialog does with it.

I'll change every dialog together rather than keep `MemberStore` around as an alias. Leaving the old name would hide which screens still depend on it. `MemberListModel` takes the store in its constructor, so its signature probably needs to accept `Database` too, and that still needs a look. Callers that construct these dialogs must pass a `Database`. The existing dialog tests should still build and pass once they construct dialogs from a `Database`.